Today the updater holds the whole downloaded program in memory and saves it to disk in one call. Later, when it copies that file over the installed program, it copies whatever is at the download path. I want three things. The program should be written to disk piece by piece as it arrives. A download that is abandoned before it is accepted should leave nothing in the folder. The replacement should go ahead only if the file still holds exactly the bytes that were checked when it was downloaded. This keeps memory use flat for large packages and ties what gets installed to what was verified.

Right now the Win32 program files take a finished byte vector through `saveProgram` and write it whole. `replaceWithCopy` takes only a source and a destination, so nothing links the copy to the bytes that were checked. Elsewhere the download path is moving toward streaming: the fake transfer gains `openUrlInto`, which feeds the body to a sink, and the auto-update tests store `nver` and `sha` and start the staged file on trial. So this layer has to accept bytes in chunks and has to be able to name a file's contents.

I'll replace the one-shot save with a staged object from `stageProgram(path)`. It has `write(data, size)` for each chunk, `writtenBytes()` so callers can see what has gone down, and `keep()` to give the file its final name. If the object is destroyed without `keep()`, it removes whatever it wrote. That fits the RAII style the test already relies on, and a failed or cancelled download can't leave a half-written `nbl.exe` behind. Writing to a temporary name and renaming on keep is the obvious approach. I still need to look at whether a stale temp file from a crash needs cleaning up.

Next is `digest(path)`. It returns a 64-character hex string, probably SHA-256, and an empty string when the file is missing. `replaceWithCopy` takes that expected digest and refuses to copy when the source's bytes don't match it. Passing the digest in is simpler than re-reading a signature at this layer, and the caller already holds the value in the registry as `sha`. Hashing during the copy, or just before it, keeps the check close to the moment of replacement.

There are edge cases to pin down. A removed file digests to "", and replacing from it fails. A staged file written to but never kept leaves the folder empty. In the running-program case, passing the installed program's digest must be refused even though the source exists. The correct digest must still succeed, moving the running program aside as before. After the process exits, a second correct call should leave exactly "Nimbrel.exe" and "nbl.exe".

The test should write the program in two chunks, check that `writtenBytes()` equals the whole program, keep it, and compare the file's bytes. It should then check the digest length, remove the file, and confirm that the digest is now empty and that the replacement fails. Finally it should stage again without keeping and confirm that no names remain. The Linux `ProgramFolderFiles` needs the same `digest`, since the desktop test seeds `sha` from it. The callers in the update flow need to pass the stored digest along.